The updater trusts the version number in the release description, but that description is not signed. Whoever serves it can offer any archive the release key ever signed under a higher version number, and the updater installs it, even an older build. Updates must only go forward. The version signed together with the archive should decide what is installed, and it must match the version the description offers. Nothing at or below the running version should be installed. Once an update is waiting for a restart, no later check or page command may replace it with an equal or older one.

Today `verificar_assinatura` checks the key id, the signature over the data and the global signature over the trusted comment, then returns nothing. The comment is verified and then dropped. The updater's only notion of version is the one in the release description, which it compares with the running version. Our test signing helper writes a fixed comment, "selvarine de teste", which carries no version at all. So a genuine archive of 0.9.0, described as 9.9.9, passes every check and is installed.

The trusted comment is already covered by the global signature, so it is the natural place for the signed version. I don't want to invent a second signed document, and I don't want to change the description format. The release process signs with `minisign -t "version:1.1.0"`. `verificar_assinatura` starts answering the comment. A new `versao_do_comentario` reads it as "name:value" fields separated by spaces or tabs and requires exactly one `version:` field holding a semantic version, returned without a "v" prefix.

Inferring the version from a `file:` field is not enough, because the file name is just a name. A comment with the version only in the file name therefore gets "names no version". Minisign's default comment (timestamp, file, hashed) also names no version. When `version:` appears twice the error is "more than one version", and an empty or non-semver value gives "invalid version".

The signed version must equal the offered version as text. A "v" prefix on the description side is allowed, but `1.1.0+outro` against `1.1.0` is refused, because different build metadata means a different build. On a mismatch the message is "the update archive is signed as version 0.9.0, not as the version 9.9.9 that the release description offers; nothing was installed". Separately, install itself must hold the line whatever `Lancamento` it is handed. A downloaded archive carries its signed version (`versao()`). `instalar` refuses anything not newer than the running version, including `1.0.0-rc.1` against 1.0.0, with "not newer than the running version 1.0.0".

There is a second way to go backwards. Each check builds its own `Atualizador`, so an update already installed and waiting for a restart is invisible to the next one. I'll add a shared `VersaoEmEspera`, holding a mutex and an optional version, passed through `Ajustes::em_espera`. The component shares one across its updaters, and an updater without one keeps its own. Its lock is held across an install. After 1.2.0 is installed, offers of 1.1.0, 1.2.0 and 1.2.0-rc.1 all fail with "1.2.0 is already installed and waits for a restart". An offer of 1.3.0 goes in and updates the record.

The ripple is wide. The test helper `assinar` gains a version argument that goes into the comment, and `assinar_com_comentario` allows arbitrary comments. Every existing call in this file and in the flow and command tests has to pass the version it publishes. The forged-comment case now alters `version:1.1.0` into `version:9.9.9`, the same length, instead of the old text. The tests should pin down a table of comment cases: mismatch, running version, other newer version, build metadata, no version, default minisign comment, file-name-only, duplicates, invalid and empty, plus the accepted ones (minisign fields plus version, v prefix, prerelease). Each refused case should leave the old program and a clean folder. There should also be a direct `baixar`/`instalar` test for old signed versions and the waiting-for-restart sequence. The component's wiring of `em_espera` and the release signing script probably still need a look.